The command-line tool learns why an icon image failed to load by catching the editor's Spanish dialog texts through a fake UI and matching them against known strings. It then cuts the size back out of "W x H pixels." with string surgery. This is brittle. Any rewording of an editor message silently changes or breaks the tool's English output, and the tool depends on dialog wording it should not care about. The tool should report a wrong size, a damaged image, or a partly transparent image from structured load information. Its English lines should stay exactly as they are today.

Today the tool's line-making code has ToolLineFor, which tests each message against the editor's texts. It uses StartsWith on kSingleIconSizeText or kDecodeSizeText, equality with kSingleIconLoadErrorText or kDecodeErrorText, and equality with kSoftAlphaText. For sizes, SizeIn takes the text after the last line break and strips " pixels.". StreamUi implements Ui so that every ShowMessage turns into a Warning or Failure line about the file and answers kOk. The coupling runs backwards: the reader formats a Spanish message, and the tool parses it again.

The icon reader is moving to return an IconLoadResult instead of showing dialogs. It carries a status (kLoaded, kWrongSize, kDamaged), the width and height, and a soft_alpha flag. With that, the tool does not need a Ui at all. I am replacing ToolLineFor and StreamUi with two functions. LoadFailure prints the size line from result.width and result.height on kWrongSize, prints the damaged line otherwise, and returns Failure's result, kToolFailure. SoftAlphaWarning prints the warning only when result.Loaded() and soft_alpha are both true. The sentences keep their exact current English wording, so users see no difference.

The header now includes files/icon_reader.h instead of platform/ui.h, and drops <utility>. This file no longer needs files/icon_messages.h or <string_view>. Callers that built a StreamUi and called the reader's Ui-taking functions still need a look, and probably have to switch to the result-based calls. The fallback that passed system error texts through OneLine lived in ToolLineFor, so any path relying on it needs checking too. OneLine itself stays. The test should feed LoadFailure a 24 x 24 wrong-size result and a damaged result, and check both return kToolFailure. It should call SoftAlphaWarning with soft_alpha true and with soft_alpha false. It should then compare the whole stream against the exact lines, which proves that no warning is printed when soft_alpha is false.